The settings test suite contains a failed-save case that depends on the fault-injecting file system breaking a write during save. That dependency is no longer wanted. The suite should drop this case and still cover defaults, loading and the on-disk layout without it.

Today FailedWriteKeepsTheOldFileAndReportsIt saves once and keeps the bytes on disk. It then fills the record with Scrambled() data and installs a FaultyFileSystem through ScopedFs, set with FailFrom(Op::Write, 1). It expects save() to return false, the old file to stay unchanged and memory to still hold the new bytes. Finally it checks that a later save writes them. The whole case rests on the write fault injection reaching the settings save path. The playlist export test that does the same for writeM3u and writePls is being retired together with it, so this is probably a shared decision about that style of test and not something specific to settings.

I am removing the test outright, not rewriting it around some other failure trigger. Whether the failed-save behaviour is still covered somewhere else is something I still need to check. The other settings tests stay as they are: MissingShortOrUnreadableFileGivesEveryDefault, the Range layout checks after it, and the Scrambled() helper if other cases still use it. If nothing else uses FaultyFileSystem or ScopedFs afterwards, their includes may become unused and need a look.